The panner processor no longer exposes its source records, overlay state, parameters and connection as plain public members; they now sit behind accessors and a lock. The shared test helpers still assume direct access, so the tests need a supported way to read and change the records.

The helper header declares findRecord, which returns the record with a given identifier from the processor's sources, or nullptr. Its definition probably walks p.sources directly. Now that the records live in SelkarAudioProcessor::Records, guarded by a lock and reached through withRecords and changeRecords, that direct access is gone. Wrapping every assertion in a lambda would make each test hard to read. Instead I want one helper that hands back a reference to the Records. It is only sound on the message thread, because that is where the tests run and where the network changes the records too. I'll say so in its comment, and note that findRecord's pointer carries the same limit.

The header also needs PannerStateKeys.h, so tests can use PannerParameterIDs in place of string literals, as the other tools now do. The definitions in the helpers' source file still need updating, probably through changeRecords. A test should pin down that findRecord still returns nullptr for an unknown identifier and the live record for a known one.